The "Preset File Error!" alert and its helper are copied into several preset-related source files, each a little different. We want one shared alert that every caller uses, so the message and its behaviour when the host refuses the alert stay consistent and are maintained in one place.

This file keeps its own kPresetFileError string and an AlertPresetFileError helper in an anonymous namespace. The helper wraps a HostString around the text, calls sAIUser->MessageAlert, and swallows any exception, because the caller already reports the failure through its result. The same pair is duplicated in at least two other files, with only the catch comment changed. The preset store header now declares a single AlertPresetFileError next to LoadPresetOrAlert and SavePresetOrAlert, and documents that an alert the host refuses is passed over. So I am deleting the local constant and helper here and letting existing callers resolve to the shared declaration.

Things to check: this file must include the preset store header, or the calls stop compiling. No other anonymous-namespace copy may remain that shadows the shared function or clashes with it. The shared definition must keep the catch-all, so that a failed alert still never throws out of panel code.

A test should confirm that a preset load or save failure still produces the same alert text, and that a throwing MessageAlert does not propagate to the caller.